In the plug-in's X11 event handling, a click on an open popup menu sometimes closes the menu instead of choosing the item under the pointer. This happens with window managers that focus the host's own window on every click while the host hands the focus straight back to the plug-in. The framework sees the focus leave, decides the plug-in is inactive, and dismisses the menu on the next press. A brief focus loss that reverses itself should not change anything. A focus loss that lasts should still make the plug-in inactive as it does now.

Today `convertAndAskForHandOver` sits in Xlib's wire-to-event conversion. It runs the previous converter for the event code. If that converter queued the event, it asks the message thread for a hand-over. `handOverQueuedEvents` then calls the framework's callback for the connection's fd, and the framework reads the whole queue in order. A FocusOut caused by the window manager briefly focusing the host's window is therefore judged right away, while the focus really is elsewhere. The framework has a single foreground flag for the whole process. It clears that flag, and an open `PopupMenu` treats the following press as a click outside and closes.

The cause is timing, not content. The FocusOut is correct when it arrives, but it is stale once the host gives the focus back. So I delay only FocusOuts, by a short settle time: 100 ms, held in a constant `focusOutSettleMs`. Inside the conversion hook, still under Xlib's lock, I take a queued FocusOut into a small fixed store and return False so Xlib does not queue it. If the store is full, the event goes through as before. On each hand-over, which also means each editor-timer tick, I run the usual hand-over first and then give the settled FocusOuts back. I do this with `XPutBackEvent` under `ScopedXLock`, pushing newest first so they end up oldest first at the head of the queue, and hand over again. By then, a focus that came back leaves the window focused and the late FocusOut does no harm. A focus that stayed away is lost as before, only a little later.

I considered filtering the FocusOut out entirely, or matching it against a later FocusIn. Both mean guessing intent, and both would drop real deactivations. Delaying keeps every event and only changes when the framework judges it.

There is a catch with the single process-wide flag. If one of the plug-in's windows lost the focus and another gained it in the meantime, the late FocusOut still clears the flag, even though the FocusIn was already handled. So after putting events back, if `juce::Process::isForegroundProcess()` is false but some `ComponentPeer` reports `isFocused()`, I put back a synthetic FocusIn for that peer's native window and hand over once more. `XPutBackEvent` is looked up through `FrameworkDisplay::findXlibFunction`. If the lookup fails, settled events cannot be returned, so it is worth checking whether that case ever occurs in practice. The store is a `SpinLock`-guarded array of 16 entries: it is filled under Xlib's lock, possibly off the message thread, and emptied on the message thread. `takeSettled` compares with unsigned subtraction of `getMillisecondCounter` values, so wrap-around is handled.

A held FocusOut only comes back when something calls `handOverQueuedEvents`. The header comment has to say that the editor's timer now also delivers settled focus-outs, and that a lone focus-out is handed over late. I add `<cstddef>` for `size_t`.

The test should reproduce the real sequence. Open a menu, rest the pointer on its item, move the focus to the root, and read the socket the way a host does. Then tap and give the focus back to the plug-in window, and run messages with hand-overs until the menu's result is set. The test should check that the result is the item and that the process is in the foreground again. For that, the test server helper needs `inputFocus` and `focusWindow`.